Recomputing the torques from the sun torque also overwrites the carrier, planet and ring gear speeds. A design file that gives the carrier its own speed therefore loses that value. Torque follow-up should leave the speeds alone. Only a full load calculation should derive them.

Today the three-argument FollowSunLoad sets the mesh, planet, ring gear and carrier torques from T_Z and the tooth numbers. It then also sets n_H to 0 and derives n_P and n_S from n_Z. Every caller that only wants the torques to follow therefore clobbers the speeds. That includes the no-argument FollowSunLoad, which probably delegates to it, and any path taken when a file is read. The fix is to move the three speed formulas, unchanged, out of FollowSunLoad and into CalcLoads. CalcLoads already calls FollowSunLoad and is the place where a full calculation runs. It needs its own double copies of the tooth numbers so the divisions stay in floating point.

Moving the formulas rather than guarding them with a flag keeps FollowSunLoad's meaning simple: torques only. The header comment needs to say that the speeds stay. The n_Z edit handler should stop calling FollowSunLoad and refreshing, since that call no longer updates speeds. The cases zH equal to zZ and zP equal to zero still divide as before. A test should load a design with its own n_S, call FollowSunLoad, and check that n_S is kept. It should also check that CalcLoads still gives the derived speeds.